When `recover` is pointed at an output that is the old index or one of its data files, it refuses only after doing the recovery work. By then it has already printed its progress. The refusal should come first, so the complaint is the only thing the user sees and no time is spent on recovery.

Today `WriteRecoveredIndex` checks the target path at its start. If `SameFile` matches the recording's index path, or one of its data files, it throws a `runtime_error`. But `RunRecover` reaches that call only after printing "recovering …" and running the recovery. So the refusal lands late, the user gets progress output for work that is thrown away, and the time is wasted. The fix is to split the path check into its own function, `RefuseRecoveredIndexPath`, declared in the header. `RunRecover` calls it right after `OpenRecording` succeeds. There it catches the exception, complains with "; no index written", and returns `kExitCannotRead`. `WriteRecoveredIndex` still calls the check first, so other callers stay guarded.

I pull the check out instead of moving the `WriteRecoveredIndex` call earlier, because writing needs the finished recovery. The test for `--force` with the index and with a data file as output should check four things: the exit code is 2, the message says why, the stdout is empty, and the file is unchanged.